The planner keeps some failures to itself. A settings file that is too large to read, and choices that fail to save, produce no message. A calendar that is slow or failed to read can only be retried by reopening it. Users should see these problems in the window's message bar and be able to retry from there.

Today the message bar in PlannerWindow only lists each open calendar's problem or notice. Remember calls SaveChoices and ignores whether it worked. Nothing tells the user that an oversized settings file was set aside before it was read. I am adding two strings to the window. settingsSetAside_ holds whatever SetAsideOversizedSettings returns, taken before the first QSettings exists. saveProblem_ is set when SaveChoices returns false, worded from QSettings::status, and cleared when a later save succeeds. UpdateMessage appends both, and also a "still reading" line for a calendar marked slow. I call UpdateMessage only when saveProblem_ actually changes, so repeated saves don't redraw the bar or undo a dismissal.

The bar also gets a retry button, kept in retry_ and wired to a new RetryFailed slot. It should probably be visible only when some calendar is slow or has a problem. The Calendars menu gets a matching per-calendar Retry entry. Tests should check that the retry button appears, and that an unwritable settings folder produces the save message.